The timing benchmark always runs every measurement group in one pass: opening and loading the whole file, saving one changed expense, and the aggregate queries. When I am working on one path, such as the save-and-reload path that now reloads expenses and incomes partly from a snapshot, I have to sit through the others on every run, and their results clutter the table. I want to pick a single group from the command line with `--only load|save|queries`. Without the option, all three should still run. A value that is not one of the three should be rejected with a clear message.

Right now `Czasy` makes a temporary copy of the source file and warms the page cache by loading it once and doing one raw read of every table. After that it runs the three groups in order, and they share state. The load group leaves `baza` holding a loaded database, and the save group uses that object's expense list. The save group opens a raw SQLite handle, and that same handle is used by the query group and closed at its end. The query group reloads `baza` before it starts. Because of this chaining, I cannot run the queries on their own: they depend on a handle that the save block opened.

To allow a single group, I am splitting the body into `MierzWczytanie`, `MierzZapis` and `MierzZapytania`. Each one gets only the file path and the repeat count and sets up everything it needs. The save group loads its own `baza`, checks that there is at least one expense, and closes its own raw handle once it has timed the UPDATE. The query group loads its own `baza` and opens its own handle with `OtworzSurowo`. In the load group I reset `baza` after the timed loads and before the raw-read baseline. That is probably so a loaded database is not held open during the baseline, and in any case nothing later uses it. I considered adding an early return or a set of booleans inside the one long function. That would keep the hidden dependencies between groups, and someone could break them without noticing. Separate functions make each group's setup visible.

The temporary copy and the warm-up stay in `Czasy` and run whatever the selection is. The warm-up also lets the schema step make its one-time changes, and every group should see the file after those changes. Even a save-only run should measure against a warm cache. The filter itself is a small lambda: a group runs when `tylko` is empty or equals the group's name. The save group can still report "the file holds no expenses" and return 2, and `Czasy` passes that 2 on. Because the queries now come after that check, they are skipped too, which is the same result as before when the old function returned early.

For argument parsing, I find `--only` with `indexOf`, the same way `--repeat` is found, and I take the following argument only if one exists. If `--only` is the last argument, `tylko` stays empty and all groups run. That matches how a trailing `--repeat` is treated today. A value that is present but is not `load`, `save` or `queries` prints "--only takes load, save or queries" and exits with 2, so a typo cannot produce an empty table that looks like a successful run. I am updating the usage string and the header comment to describe the option. The `--memory` path does not change, because it is checked before any of this parsing.

I am leaving the measurements themselves alone, including the `Zmierz` calls, the row labels and the baselines. That way the numbers for a group are comparable whether it runs alone or with the others. Besides the reset of `baza` in the load group, the other difference is that the query group now reads through a fresh raw handle instead of one that has already done the timed UPDATE transactions.

A test should check four things. With `--only save`, exactly one row is printed, the save row. With no option, all the rows come out as before. With `--only bogus`, the program exits with 2 and prints the message. With `--only queries`, the run completes without depending on the save group having opened a handle.